Several source files break the project's formatting rules. Single-line function bodies sit on one line, some statements run past the column limit, include order and comment alignment are inconsistent, and one test class has a stray blank line. Running the formatter over the tree rewrites these files, which adds noise to every review. Bring the code into line with the configured style without changing any behavior.

In this screen-drawing file, ClampInt is a one-line function with its body on the same line as the signature. The style applied across the other files in this pass breaks such short bodies onto separate lines. It does the same for InRange, SetSidePanelMirror and the PenScope constructor elsewhere. Two statements here are also too long. The first is the computation of m in DrawCursors, which clamps m_nBins to kFftMaxBins and divides by the zoom. The second is the return in FormatFftCursorFreq that indexes m_frequency. The formatter wraps both after the assignment or opening parenthesis. I apply its output as it is rather than restructuring anything, for example by pulling the bin count into a named local. That keeps this a pure whitespace change that is easy to review and matches the other files.

Nothing semantic moves. The clamp arithmetic, the casts to size_t and the pixel math stay exactly as they are. The two ClampInt helpers in different files still differ in how they treat swapped bounds, and I leave that alone because it is not in scope. There is no behavior to test. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no further differences on this file and the others in the set.